The runtime layer mixes two words for the same thing: "directory" in its names and header, and "folder" everywhere else in the tool. The runtime names should say "folder" throughout. That way one word covers the whole project, and readers stop translating between two vocabularies.

DriveChoice includes DirectoryListing.h. When no volumes are mounted, SetVolumes falls back to a single Runtime::Volume built from Runtime::RootDirectory(). The runtime's header and its functions are being renamed to folder terms: FolderContents.h, RootFolder, CurrentFolder, AbsoluteFolder and FolderEntry. This file's include and the fallback call have to follow, or it stops compiling. The behaviour stays exactly the same. The empty-volume fallback still yields the root with the other four fields defaulted, and the current drive is still kept when it is present.

I could keep the old names as aliases, but that keeps both vocabularies alive, so I'm renaming every caller instead. That includes Form1's Disk defaults, FolderChain's use of AbsoluteFolder and listing.Folder, Row's entry type, and the fake folder lister in the tests. Existing tests should pass unchanged apart from the renames. The one worth keeping is the case where SetVolumes gets an empty list and still offers the root.